The COM host layer names its own functions and methods in camelCase, for example the session accessors, the object factories, the model accessors and the logging helpers. The rest of the project, and the style we want to enforce, uses PascalCase for functions and methods. The mix makes the code harder to read and keeps style checks from being turned on. Rename the host layer and the model and session APIs it calls to the PascalCase convention. Behaviour must not change: COM method names, interface names in logs, error codes and messages must stay exactly as they are.

Today every COM object in this layer calls camelCase helpers. A typical method looks like `hostCall(*this, "Name", logArgs(...), [&] { out(result) = session().app()... })`. Objects are built with `make<...>(sessionPtr())` or with factories such as `newDocument`, `newColour`, `newShapeRange` and `newLayer`. The model side is camelCase as well: `activeDocument()`, `settings()`, `refreshWindows()`, `Colour::rgb` and `Colour::cmyk`. Nothing is broken in behaviour. The problem is that it goes against our naming convention, so this is a mechanical but wide rename that has to happen in the host layer, the session and the model together.

Most names map directly to their PascalCase form: `hostCall` to `HostCall`, `out` to `Out`, `logArgs` to `LogArgs`, `toBstr`/`fromBstr` to `ToBstr`/`FromBstr`, and each `newX` factory to `NewX`. Some names would collide, so I need to pick them with care. `sessionPtr()` cannot become `SessionPtr()`, because `SessionPtr` is already the type alias the constructors take. I am calling the accessor `SharedSession()`, since it returns the shared owning handle rather than the reference that `Session()` gives. In the same way, `app().document(id)` cannot become `Document(id)` without shadowing `model::Document` inside any class that refers to the type, so it becomes `GetDocument(id)`. The per-part accessors `doc()` and `docId()` become `Doc()` and `DocId()`. The file-local `activeDocument` helper turns into `ActiveDocument`. That is fine, because it is a free function in the anonymous namespace and is called with a session argument, while the app method `ActiveDocument()` is reached through `App()`.

Some things must stay as they are. The `raw_` methods are the signatures the COM interface imposes, so they keep their names. Plain data members such as `majorVersion`, `programFolder`, `versionText`, `uiLanguage`, `caption` and the point's `x`/`y` are fields, not functions, so they keep their case. The string literals given to `HostCall`, the names returned from `InterfaceName()`, and the `HostError` texts and codes are all visible to scripts and log readers, so they stay the same.

`interfaceName()` and `logName()` are virtual overrides on `ComObject`. If I rename them here and not in the base, or the other way round, the `override` keyword fails the build. That is useful: the compiler will list every subclass I miss. The base template, the session class (`KeepAliveChanged`, `RegisterSink`, `UnregisterSink`, `MainWindowHandle`), the model classes and the gateway factories for command bars and the workspace manager all need the same treatment in the same change. The document, page, command-bar and view objects in sibling files follow the same pattern. Any other callers of the model API outside this layer probably need updating too, and I still need to check that.

One line, the `GetDocuments` body, becomes too long with the longer names, so the formatter wraps its lambda onto a second line like the neighbouring methods. Other lines may reflow in the same way. I should run the formatter instead of wrapping by hand.

This change needs no new test logic. The existing host tests must still compile and pass without any change to their expected values. What they should pin down is that log lines still carry the old interface and method names and argument text. Error paths, such as "No document is open", the unknown UI language failure and the out-of-range page index with `DISP_E_BADINDEX`, should still report the same HRESULT and message. Keep-alive counting should still go up on construction and down on destruction.